In the regional number form, where the comma is the decimal separator, it is not settled what a point in a box means. Users type "1.049,91" or "16.711.680" with points grouping thousands, and they also paste values like "0.9" or "4.5" copied from point-form text. A reading that quietly accepts the second kind turns 0,9 into some other number and lets it through. A point in the regional form should be accepted only where it groups thousands. Any other point should be refused as not a number, naming the box. The point form should keep reading the point as the decimal separator.

The table of cases in this test already covers what each form takes, what a blank box means under SeVuota::Zero and SeVuota::Rifiutata, and numbers such as "1e999" that no double holds. It has no case with a point in FormaNumero::Regionale, so nothing fixes how the reader treats one. I still need to look at the reader's regional path to see what it does with a point today. It probably either strips every point, so that "0.9" becomes 9, or hands the text to a locale parse that has its own loose idea of grouping. Either way the result is a wrong number taken as a right one. That is the case I want refused.

The rule I am settling on treats a point as a thousands separator only when it sits before the comma. The integer part must then be one to three digits followed by groups of exactly three. Any other placement means the user pasted a point-form number, and the result is NonNumero rather than a guess. I prefer this to stripping points, because stripping silently misreads "4.5" as 45. It is also better than rejecting every point in the regional form, because Italian users really do write "1.000" and that should keep working. A strict pattern refuses the ambiguous cases without trying to guess what was meant.

The edge cases need pinning down one by one. Group length has to be exact: "1.00" and "1.0000" fail, as do "1.234.56", where the last group falls short, and "1234.567", where the leading group runs past three digits. The point cannot stand at either end: ".5", "1." and "1.,5" all fail. A short last group with no comma, as in "1.000.5", fails, and so does the point-form shape "1,000.5". "0.900" has to be refused even though its groups look well formed, because a grouped number does not open with a lone zero, and this one is much more likely a pasted 0.9. The point also has no place in an exponent, so "1.5E3" and "2,5E1.000" are not numbers.

For the accepted cases I want the value checked, not just the verdict. "1.000" reads as 1000, "1.049,91" as 1049.91, "16.711.680" as 16711680 and "999.999,5" as 999999.5. Surrounding spaces are still trimmed, so " 12.345 " under SeVuota::Zero reads as 12345. The grouping must be read before the domain check. Then "-1.000" is reported as FuoriDominio carrying -1000, not as NonNumero, and the refusal tells the user the real problem.

The point form does not change its meaning, and I add two cases to hold it there: "4.5" reads as 4.5, and "1.000" reads as 1 and not as a thousand. That second case matters because the divisor text is now written with a point and read back through LeggiCasella in FormaNumero::Punto, in place of the old LeggiNumeroIniziale. The steel sheet and the detail dialog also move to the common reader. So the point form has to stay exactly the decimal-point reading those places rely on.

The header comment of the test needs a clause saying where a point may stand in the regional form, since that is now one of the things the table pins down. The fixtures I add use the existing Caso layout and constants such as kNessuno, so the test harness itself does not change.